Saving entries from the main window passes the file format around as a bare integer. An unknown extension is signalled by -1, and a batch-menu tag is checked against the ends of a numeric range and then used directly as the format. This makes it easy to mix up a menu position with a format, or to let a "no format" value reach the writer. Single "Save As" and batch save should choose their format from a closed, typed set. An unknown typed extension should still end up as an icon file, and each batch menu entry should save in exactly the format it names.

Today `SaveAs1Click` starts `format` at -1. It asks `FormatFromExt` for the chosen name and treats a non-negative result as known. Otherwise it falls back to `sfIcon`: it swaps the extension for the icon one and, because the dialog only asked about the typed name, asks `MayReplace` about the new name. `BatchSaveClick` rejects a tag outside `sfIcon..sfJpeg` and hands the raw tag to `BatchSave`. Both steps rely on the menu tag order matching the numeric order of the format constants. That link is implicit and breaks quietly if the formats are ever reordered or extended.

I am moving the format to the `TSaveFormat` enum class, with `FormatFromExt` returning an optional. The loop then reads the way it behaves: if there is a known format, take it and stop; otherwise use `TSaveFormat::Icon` with the renamed path. I keep the fallback and the re-ask on the replaced name exactly as they are. For the batch menu, a plain cast from tag to enum would bring back the same hidden coupling. So I bound the tag to 0..3 and map it through a small table: Icon, Gif, Bitmap, Jpeg. That spells out which format each menu entry means, and a tag outside the range still returns before any folder prompt. The save helpers now take a `TEntryList` view rather than the harvester. I build one from `*harvester_` at each call. I probably also need to check the other callers of `SaveEntryAs`, `BatchSave` and `FormatFromExt` for leftover integer uses.

Tests should cover several cases. Each batch tag from 0 to 3 should produce the listed format, and tags below 0 or above 3 should do nothing. A known extension should keep its format. An unknown extension should be saved as an icon under the icon extension. If the renamed file already exists and replacing it is refused, the dialog should come back with the typed name.